When a vertex shader is bound, a user clip plane that has been switched off through RS_CLIPPLANEENABLE can still cut geometry. The software rasteriser seems to clip with whatever distances the program writes, even for planes it never enabled. A disabled plane should cut nothing, whatever values it still holds, both with and without a shader.

In apply_all's shader path I call apply_clip_planes(true) and then upload state().clip_planes to the program's clip uniform for all k_max_clip_planes planes, whatever RS_CLIPPLANEENABLE says. A plane that was set and then disabled keeps its stored coefficients, so the program still writes a real distance for it. I can't count on every driver honouring the enable bits, so I won't try to fix it on the GL enable side. Instead I build a local planes array set to zero and copy in only the planes whose bit is set in RS_CLIPPLANEENABLE. A zero plane gives a distance of zero, which cuts nothing. The stored plane state stays as it is, so turning the plane back on restores it.

To test this, the existing clip-plane test sets plane 0 to (0, 0, 0, -1), which keeps nothing, and sets RS_CLIPPLANEENABLE to 0. Then, with and without the shader, the quad should come out white at pixels on both sides. The test resets the vertex shader to nullptr afterwards.